The streaming result limits (row and byte caps) are only tested on a single huge statement. A user running a batch whose first statement returns nothing and whose second is huge must get the same early stop and the same error. The PostgreSQL and MySQL tests should cover that case.

Today LimitsStopAHugeResultEarly sends ExecuteStreaming one statement, a generate_series select that yields two-byte text rows. It checks the error message, the row count in the sink and that the run ends well inside 20 seconds. That shows the limits on a first result set only. A batch brings a failure mode it cannot catch: the counters may be reset or not applied on later result sets, or the driver may drain the whole second result before it looks at the options. I prefix a statement that returns no rows, "SELECT 1 WHERE false;". The huge select is then the second result, yet the expected rowsPassed and message stay the same.

An empty first result keeps the counts unchanged. A first result with rows would add to the totals and force me to rework every case's numbers. The MySQL test needs the same treatment, using "SELECT 1 FROM DUAL WHERE 0". The timing bound is what proves the limit is enforced in the second result set and the rest of the series is not read to the end.